When the files of a run rename onto each other's names, for example a→b while b→c, or two files swapping names, the preview reports the rename as "name taken" and the run skips it. This happens even though the file holding the name moves away in the same run. Such chains should work: the run should rename in an order that frees each name before it is needed. The preview must report exactly what the run will do, including a numbered name when the "when taken" setting calls for one. Without this, common renumbering jobs fail half-way and the preview misleads.

Today SimulatedFolder::next walks the files one at a time in the run's order. After the usual checks (not computable, unusable name, read-only skipped, unchanged, too long), it looks the new name up in its hash table. An Entry holder gives NameTaken, and a Run holder gives NameTakenByRun. A Nobody slot is reclaimed, and the old name's slot is then marked Nobody. prefetch exists only to hide memory latency on big folders by hashing and prefetching a few files ahead. The trouble is the one-pass view. When a file wants a name that a later file of the run will vacate, that name is still an Entry at its turn, so it is refused. RenameRun has the same limit, and the simulation copies it step for step.

The fix belongs in one place that both sides share: a planner that sees every file of the run at once, decides who claims which name and who must wait for whom, settles refusals, and orders the moves. I could teach the hash table to look ahead, but that would give the preview a second copy of logic the run also needs, and the two would drift. So I am adding planRenames, fed with PlannedFile records and a PlanFolder carrying the rules, whenTaken, and a heldByOther callback. SimulatedFolder::simulate takes spans of old and new names, runs the per-file checks through a helper that returns an optional outcome, and maps the plan's outcomes back to SimulatedFile. Moves becomes Renamed, with numberedName set only when the plan numbered it. becomesHidden is judged against the planned name, which may be the numbered one.

The folder's table now only answers one question: does an entry outside the run hold this name? holdsEntry folds the key where case does not count and checks for Holder::Entry. The planner asks this only when no run file has that old name, so the run's own entries in the table do no harm, and simulate no longer changes the slots. With that, prefetch and the Hashes plumbing go. The planner's lookups go through its own QHash over the run's files, and I accept losing the prefetch trick for the remaining single lookup per file.

Edge cases need care. A file refused by beforePlan is passed with moves false and keeps its old name. A file wanting that name is then refused, with NameTaken, because the holder does not move. A case-only change where case is ignored claims its own key first, so another file cannot grab it. When two files want one name, the earlier one wins and the later gets NameTakenByRun. When an earlier file wants a later file's own name, which the later file claims first for its case-only change, the earlier gets NameTaken. A file that stays after being refused makes any file waiting on its name fall in turn. Cycles such as swaps depend on how order() breaks them, and I still need to check that against the run. The count is the smaller of the two spans.

RenameRun has to go through the same plan. Both list-order entry points now use renameInNumberingOrder, which must still yield for passed-over files in list order. The header doc for simulate replaces next/prefetch. The preview caller probably needs reworking to gather names into spans, and SimulatedNameHashes is likely dead.

Tests should pin down several cases: a chain a→b, b→c all renamed, and a two-file swap. A file wanting the name of a read-only-skipped file gets NameTaken. A name held by a non-run entry gives NameTaken, and two claimants give NameTakenByRun. A case-only rename on a case-insensitive folder succeeds. A numbered name is reported when whenTaken asks for one, and the hidden flag follows the planned name.